When the key or scale changes, the twelve note switches are rewritten one at a time, and each is announced to the host right after its own store. Whoever hears the first announcement, or reads the values meanwhile, can therefore see a mix of old and new scale. One such reader is the LV2 client answering a host's patch:Get on the audio thread. A host should never be handed a switch set belonging to neither scale. The new scale should be in place before any switch is announced, and each rewrite should still be recorded as the user's edit.

Today rewriteNoteSwitches walks the twelve switches and, for each one whose value differs from the scale mask, calls setValueNotifyingHost. When asEdits is set, that call sits inside a begin/end change gesture. Store and announcement are interleaved. When the host hears about the first changed switch, the later ones still hold the old scale. A reader on another thread in the middle of the loop sees the same mix, for example the LV2 client answering a patch:Get during an audio block. Because the host is told about a changing switch while its neighbours are stale, it can keep a state that was never a scale.

I split the work into three passes over the switches. The first gathers every switch that differs from the mask, with its target, into a fixed array of numNotes entries, so nothing is allocated. The second stores all of them with setValue. The third announces each with sendValueChangedMessageToListeners, inside a gesture when asEdits is set. That is the announcement setValueNotifyingHost makes after its store, so hosts in touch or latch mode still record each rewrite. There is still a short window during the store pass where another thread could read a mix. Each changed switch is announced after every store, though, and the LV2 client sends an announced value with its next block, so a host does not end up keeping the mix. Unchanged switches are neither stored nor announced, as before.

A test should hook the host listener. On the first switch announcement it snapshots all twelve switches, and the snapshot must equal the full new mask. It should cover several key/scale changes, inside and outside an edit window. The LV2 round-trip test probably needs to keep re-asking until every value in the answer matches the expected set, not just note1, with a generous deadline for loaded machines.